In the waterfall window, typing a fixed colour scale into the from/to boxes accepts numbers the colour map cannot actually use. Examples are -1e300 to 1e300, 0 to 1e-300, or 1e260 to 1e261. The map quietly ignores such a range and keeps showing the old colours, while the boxes and the chart's reported range claim the new one. These inputs should be refused like the other bad entries. The user should get a message naming the rejected range, and the boxes should go back to showing the scale actually in use.

Today `WaterfallWindow::applyColourRange` parses the two boxes and rejects ends that are not finite or not ascending; in that case it shows a message and calls `showColourRange`. Everything else it passes straight to `ColourMapChart::setColourRange`. That function is void. It marks the range as fixed, hands a `QCPRange` to the map's `setDataRange` and schedules a replot. The map ignores a range it considers invalid, so extreme but finite values get through the window's checks and are then dropped by the map. The chart's idea of the range and what is drawn come apart.

I want the chart to be the one that decides, since it knows what the map accepts. I'll make `setColourRange` return bool. It refuses without touching `automaticRange_` or the map when `!(lowest < highest)` or `QCPRange::validRange` fails; I'm relying on `validRange` to mean roughly ends within +-1e250 and at least 1e-280 apart. Duplicating those limits in the window would drift. Because the chart now also refuses unordered ranges, it does not depend on every caller checking first. On a false return the window shows "The colour scale cannot run from %1 to %2 dB" with the trimmed box texts and restores the boxes through `showColourRange`. Other callers of `setColourRange` probably ignore the result, so they still need a look.

The test should extend the existing bad-input table with the three extreme pairs, flagged so it can check that exact message. For every bad row it should assert that one more message was shown and that the range stays at (-20, 30). It should also check that the range is still not automatic and that both boxes read the locale-formatted -20.0 and 30.0 again. A `SCOPED_TRACE` per row keeps failures identifiable.